The command-line parser's constructor and its finishing step have each grown into one long function that handles every option group: selection, version ranges, policy, run, reports, output, jobs. The config-file merge is tangled into the same function, so it is hard to see which checks belong to which group or to change one group without touching the rest. I want each group's registration and validation to be readable on its own, with errors, precedence and defaults unchanged. The `-j` help text should also say it defaults to the processors allowed, not to the number of cores.

Right now the `CommandLineParser` constructor registers every option inline, behind `if (groups.X)` blocks, using local references `run` and `out` into `options_`. `Finish` then does all the validation in one pass. It resolves `--format`, `--color` and `--also`, then `--progress` and `--shard`, then the four version bounds through `ParseBound`, then the strict/no-strict conflict and the `--error-on`/`--ignore` codes, then the exclude globs and `LoadConfig`. After that it merges the config file into whatever the command line left unset, and last it works out `colorText`, the GitHub summary default and the distinct-outputs check. A shared `error` string is reused across all of these. Each piece is simple, but together they are long enough that it is hard to tell what belongs to which group.

My plan is to give each group its own registration method and its own finishing method, and to keep `Finish` as a short dispatcher. It calls them in the same order as today: reports, run, ranges, policy, selection. It returns the first non-empty error, then does the cross-group tail: `colorText`, `GITHUB_STEP_SUMMARY`, and `CheckDistinctOutputs`. Each helper returns the usage error or an empty string, as `Finish` already does, so callers see no difference. I considered splitting only the constructor. But the finishing side is where the real tangle is, so both halves should split along the same group lines. The small options (PATH, `--format`, `-o`, `-j`, `--shard`, `--manifest`) can stay inline in the constructor, because they are one call each.

The config merge is the tricky part. It needs what `LoadConfig` produced, so it becomes `ApplyConfig`, called at the end of selection finishing. Inside it, the checks on `groups_.ranges`, `groups_.policy` and `groups_.run` stay, because those groups can vary on their own. The `groups_.selection` test on the exclude merge becomes redundant and goes. One change needs care. Today the merge code runs even when selection is off, with `config_` left at its default. After this change it runs only when selection is on. With an empty config, the ranges branch resets the firmware-only and software-only flags to false, which they already are when not given, so that is probably harmless. But `Reconcile` on the policy also ran in that case. I still need to check whether any subcommand turns on policy without selection, and whether `Reconcile` does real work there, such as catching a code that is in both `--error-on` and `--ignore`. If it does, I have to keep that call outside the selection path.

There are smaller details to handle. The role filter's `roleGiven` temporary can be folded into the condition. `error` becomes a local in each helper that needs it, so the if-with-initializer form declares it where `LoadConfig` and `Reconcile` return it. The per-group references (`Selection&`, `CheckCriteria&`, `Policy&`) keep the calls short. The header needs the new private declarations, with a comment saying each one returns the usage error or an empty text. The `-j` help text changes to "the processors allowed", which probably matches how `defaultJobs` is now computed by the caller.

In the same spirit, `RunScan` has an inline block that shrinks the job count when the live-directory registry cannot grow, and another that checks outputs against inputs. Both can become named helpers, so the scan entry point reads like the parser does.

Tests should pin down behaviour, not structure. Each existing usage message should stay the same: bad `--format`, bad `--color` and `--progress` values, a malformed `--shard`, a bad bound, `--strict` with `--no-strict`, and a bad exclude glob. When several groups fail at once, the first error should still follow the old order. Command-line values should still override the file's values for bounds, role, codes, exclude and manifest. The file's excludes should still be relative to the config file's folder. The help output for `-j` should show the new wording. I would also add a case for a subcommand without selection, to confirm that policy reconciliation still behaves as before.